Typing many cells through the host's FormulaR1C1 entry point recalculates the whole workbook after every single cell. A report that fills a sheet cell by cell gets slow. Typed input should recalculate once, before any value is read, printed, painted or saved.

Today enterTyped always ends by calling recalculate(book), in the formula path and in the plain-value path alike. The host's setActiveCellFormulaR1C1 calls it once per typed cell, so a run of N entries costs N full recalculations when one would do. I want the header function to take an extra argument with a default of immediate recalculation. Existing callers and tests then keep their behaviour, and the host can ask to put the recalculation off. I prefer this to taking recalculate out of enterTyped altogether. That would silently break every caller that relies on fresh values right after typing.

Putting it off moves a duty onto the caller. It must recalculate before anything reads values. In the engine host I mark the workbook stale after each typed cell and settle it before any read: autofit, the picture copy, print, PDF export and saveAs. Any other reader, such as a value getter, still needs checking. Tests should pin down that the default still recalculates at once, and that a deferred entry followed by saveAs or export shows the computed formula values.